Windows that remember their place in CONFIGTELA.INI do not come back where they were when opened inside the work area. They should reopen at their saved frame position and size, or maximised if they were closed maximised. This includes the window opened from the declaration screen's "various without movement" action.

In acDeclaracaoVariosSemMovExecute, when the declaration screen sits in an MDI subwindow, the new form goes straight into that area with addSubWindow. The frame then takes whatever size and position the area picks, and it is never placed where the form kept it. ColocaNaArea now reads the kept frame and maximised state that the template sets while the window is first shown, and applies them within the area. So the fix is to route the window through ColocaNaArea when the subwindow's area is the main work area, that is, when sub->mdiArea() equals mdiArea() and that area is non-null. The window that ColocaNaArea returns is the frame, so janela points at it as before.

If the screen lives in some other MDI area, I keep the old addSubWindow path. ColocaNaArea only knows the global area, so using it there would put the window in the wrong place. I need to include rotinasjanela.h. The principal window's abreJanela gets the same treatment. The CriaForm test already pins the reopen geometry and the maximised restore. Applying this caller's path the same way probably needs a check by hand.